Today the Body Plan menu has three problems. Loading a plan copies whatever file was picked over the working file and restarts, even when the file is not a plan at all. SaveAs stores only the main window, so the oscilloscope and the other windows go into the plan as they were at start or at the last save, not as they are on screen. A plan handed over from outside, by another start of the program, can also wipe the circuit on the field without asking. Wanted: a file that is not a plan is refused with a message and nothing changes. SaveAs writes every window as it is on screen. Opening a plan from outside asks before a circuit on the field gives way.

Right now LoadFile turns off the store's writing, then calls replaceWorkingFile. If a FileError comes back, it restores the old disable state and reports the error. It never reads the chosen file to see whether it is a plan, so any file is copied over the working file before the restart, and the next run starts on nonsense. I want the plan read and checked the way the command line checks it, before the store is disabled or anything is copied. If it is refused, the working file, its backup and this run all stay as they are, and the message names the refused file. Because the check comes first, there is no longer a disable state to roll back. After a successful replace, the host should be told through a new workingFileReplaced callback, so the window can treat that file as the one in use.

SaveAs goes through Host::mainSaver, and that only stores the main window's properties. Adding more per-window pointers would only spread the problem. Every saver is already bound to the store, so SaveAs should store all the savers bound to host_.store. The mainSaver field and the forward declaration of TPropSaveMain can then go away. The one-second pause before writing also needs a look once this is in place.

For a plan opened from outside, I'll add LoadFromOutside. When a new holdsCircuit callback reports parts on the field or rows in the table, it asks first, warning that changes not saved with SaveAs are lost and that the working file stays as its .bak. It returns false if the user says no and otherwise hands the plan to LoadFile. Tests should check that SaveAs records the on-screen state of the oscilloscope and other windows' controls, and that a file which is not a plan leaves the working file's digest unchanged.